Field codes for editable cells are defined as loose numeric constants in each page or dialog, and the shared storing code switches on bare numbers such as 200 or 233. Nothing keeps the two in sync. The codes should have one shared, named source, so they cannot drift apart or collide unnoticed.

Right now the switching-time table defines its own constants at the top of the file: FeldNeuStatus, FeldNeuArt, FeldStatus, FeldArt, FeldZyklusTag, FeldEndTag, FeldZwischenablage, and FeldZeit through FeldZweiteZeit. FeldZeit through FeldZweiteZeit take the values 200 through 205. The code that stores the value reads those same fields back as the literals 200 to 205 in SetZeitValue, together with 233 for the perf time. The light page, the astro dialogs, the favourites dialog and the simulation frames each repeat the same pattern with their own numbers. If someone renumbers one side, the other keeps compiling and silently stores into the wrong member.

I'll move every code into one header with a namespace per table. This file then pulls in FieldCodes::SZTab through a using-directive, so every existing use of FeldZeit and the other names stays unchanged. The storing switch gets the qualified names, for example SZTab::FeldZeit and EinAusTPerf::FeldPerfZeit.

Two things need care. The values must stay exactly the same, and names reused across tables, such as FeldEnde, must stay in separate namespaces so they don't clash. The other pages get the same treatment. A test should check that each qualified name keeps its old value.